Several things on the login form and its Advanced dialogs look or behave wrong. Alt or Windows key plus a letter types that letter into the focused field instead of acting as a shortcut. The protocol list in Advanced Client Setup barely shows that it has the focus, unlike the edits beside it. The dotted focus frame on the connectivity test's buttons runs over their captions. The Advanced menu, the address prompt and the plain message box use the desktop's font instead of the suite's. A prompt's title should fit its window. Each fix needs a regression test.

Today TccEdit::keyPressEvent reads the key's text and only refuses carriage return and characters above 126, unless the key is Backspace or Delete. Alt+L therefore arrives with "l" as its text, passes that check and is typed. The other half of this work makes the edit ignore such chords so they reach the form. Here I need a test that pins down the behaviour from the outside. It fills edCompany, edUser and edPassword, focuses each in turn and sends a run of letters and a digit with Alt, with Meta and with Shift+Alt. Afterwards every field must hold its old text and the focus must not have moved. Then a plain 'z' must still be typed, so the test can't pass by swallowing every key. AltGr is a separate modifier and is deliberately left out, because it has to keep typing third-level characters.

The non-editable protocol combo is drawn by the toolkit as a button, and a focused button only gets a faint gradient. That is why it looks unfocused next to the edits. Asking a user "is it visible" doesn't make a test, so I measure it. I grab only the area where the text sits: for a combo that is the style's SC_ComboBoxEditField rect, which leaves out the drop-down button, and for an edit it is the whole widget. I grab it with the focus on edDPort and again with the focus on the control. Then I count the pixels that change by at least 48 per channel, roughly a fifth of the range, so shading doesn't count. Both edits must change over half of their field. The combo must reach at least three quarters of the smaller edit share. A ratio tolerates style differences better than a fixed number would.

For the connectivity buttons, the caption's ink is the dark pixels (lightness under 128) at least two pixels inside the border, plus one pixel of margin. The focus frame is every pixel that differs between the focused and unfocused grabs. I flag a fault if the ink is empty, if the frame has fewer pixels than the button is wide (no real frame), or if any frame pixel lands on the caption. I cycle the focus through btnRoute, btnImaging, btnUpgrade and btnCancel, so each button is compared against a neighbour having the focus. I collect all faults before failing, so one run reports every button.

The font check compares the menu's font family with the login form's. For the prompt and the message box I queue two DialogSeam actions. The first records the families of the prompt's buttons, labels and line edits, then answers "nowhere". A value without a colon should then bring up the plain message box, which the second action inspects. Both must show exactly the suite family. Where those dialogs get their font still needs a look in the dialog helpers. Probably they need the suite's font applied explicitly, because they are created outside the form.

messageBoxFitsItsTitle gets a fourth kind, an InputQuery whose caption is longer than its field and buttons. Its title must equal that caption rather than the fixed title. The existing width check then covers prompts too, which may need the input dialog to widen for its title.

On the library side, the combo's paintEvent should always use a QStylePainter and fill the edit field with the Base colour for fixed lists. The button's focus frame drawing needs to stay clear of the caption. The screenshot tool should park the pointer outside the window and make picked dialogs application-modal, so that hover colours and stacking don't spoil the pictures. The test needs QInputDialog and QStyleOptionComboBox includes.